Every call over an RPC connection copies the host's answer at least once more after it has been read: out of the pipe stream's read-ahead buffer into a caller's string. For the hot call path this extra copy is wasted work on every exchange. Callers that can hold the call lock should be able to use the answer where it was read, with no copy, valid until the next exchange. The plain Call that returns a string must still give back an answer it owns, and it must stay correct when other threads call too.

Today `Call` makes a fresh string and `Exchange` fills it with `reader->ReadText(*answer, ...)`, and `CallInto` reads into the caller's string so a short answer reuses storage the caller already has. Reusing the string saves the allocation, not the copy: the pipe stream still copies the frame body out of its buffer into that string. To remove the copy the answer has to stay where it lies, so `Exchange` should hand out a `std::string_view` plus a `std::string* storage` for the cases where it cannot point into the buffer. On the stream side, `PipeStreamBase` gets an in-place read built on `NextFrame`. When the body is in the read-ahead buffer, the view points there. When the body was assembled in `body_`, that string is swapped into `*storage` and `body_` is left empty. `IStream` and `IBinaryReader` get a fallback that reads into `*storage`, and the default `IRpcConnection::CallInto` does the same through `Call`.

The view only lives until the stream's next read, and the next read is the next exchange. That pushes locking up one level. A `CallInto` caller must hold the call mutex across the call and its use of the answer. `Call` itself has to take the call mutex (from `callMutex_`, or `ownCallMutex_` when none is set) and copy the view into its returned string before letting go. Otherwise a second thread's exchange could overwrite the bytes between `Exchange` returning and the copy. The mutex is recursive, so a caller that already holds it can still call `Call`.

I considered keeping `std::string*` and swapping buffers into it. I dropped that because the read-ahead buffer holds more than one frame, so it cannot be handed away. On every failure path (too-long request, oversized answer, trailing input found by `QueryInput`, empty or errored read) the view has to be reset to empty, not left pointing at stale bytes. The BinaryReader/Writer adapters stop calling `OpenForReading`/`OpenForWriting`, since the streams check that themselves. Every caller of `CallInto` still needs a look, for the new signature and for holding the mutex.

Tests should pin down several things. A buffered answer comes back correctly as a view, and an answer longer than the buffer lands in storage. An oversized answer still fails and leaves the exchange in step. Answers from `Call` stay intact while other threads keep calling.